On a machine that keeps /var, /tmp and /etc at the top and has no /private folder, the app and the privileged helper disagree about macOS /private paths. Scanning "/private/tmp/…" should find the files that the helper removes at "/tmp/…". A never-touch entry should protect a file whether it was written as "/private/…" or under the plain name, both at analysis and at the run. The bare "/private/tmp" should also count as "/tmp". Without this, the app scans and protects one folder while root deletes another.

Today the helper's physical-path mapping turns "/private/tmp/x" into "/tmp/x", but it leaves the bare "/private/tmp" unchanged, as the old expectation in the PhysicalPathMapsThePrivateFoldersWhereThereAreNone table records. That is already inconsistent: the folder and its contents get different treatment. The application side is probably worse. Its canonical form is built from the cleaned path components with no knowledge of /private. On such a system, an excluded path written "/private/…/long.log.1" and a scanned item at "…/long.log.1" under the top-level name are compared as different strings. A scan rooted at a "/private/…" path probably finds nothing at all, because that folder does not exist there.

The cause is that the /private-to-top mapping lives only in the helper. I want one rule, something like a top-level form in SystemRoot guarded by a check that the private folders sit at the top. The helper's mapping and the application's canonicalisation should both use it. I could patch the scanner alone, or the exclusion check alone, but then the three places could drift again. One shared function keeps scan, exclusion and removal naming the same folder.

In the canonicalisation code, I first convert the absolute path's components to the top-level form before resolving links. Then, inside link resolution, whenever the resolved prefix starts with "private" and the private folders are at the top, I convert it again. This matters because a link's text can lead into "/private/…", so a path reached through such a link must land on the same folder. A lone "private" component is left alone until more follows, because "/private" by itself is not one of those folders.

The edge cases need care. "/private" alone stays "/private". "/private/variable/x" must not be mistaken for "/private/var", so the match has to work on whole components, not a string prefix. "/private/var/../tmp/x" should clean up to "/tmp/x". On a real Mac, or any system where /private exists (including as a symlink in the exclusion test), nothing should change. The tests skip there.

In this file, the physical-path table now expects "/private/tmp" to become "/tmp" and adds the "/private/variable/x" case, which must stay as written. I also add a Removal test that runs the whole path end to end. It writes four logs under the temp base and registers the AppSettings defaults into a FakeDefaults. It lists one file under its plain name and another under its "/private" name as excluded, and routes a FakePrivilegeBroker to service->removeItems. Then it scans "/private"+folder for children ending in ".1". Only app.log.1 should come back: the other two ".1" files are held back under either name, and live.log does not match. Next I append the excluded short.log.1 to the run by hand. Cleaner::deleteItems should then report one removed, one skipped and no failures. The broker should have received the logical "/private" path, which the helper maps. Afterwards the folder should still hold live.log, long.log.1 and short.log.1. The test resets the shared broker and defaults at the end.

Beside this, an excluded-paths test checks the canonical form directly: plain and "/private" names, links written either way, "/private/var" becoming "/var", the ".." case, bare "/private", "/private/variable/x", and that a sibling such as "keptx" is not excluded by "kept".